Fetching the 8 bytes ahead of the program counter from the code window is on the hot path of every short-form instruction, and today it always costs two aligned 64-bit loads plus a 128-bit shift to line the bytes up. On x86-64 the same big-endian number could come from one unaligned read. I want the read-ahead made cheaper there, with the same result for every alignment. Each byte must still be read whole while other cores write guest memory. Other hosts should keep working as they do now.

Today `cpu68_ReadAhead` checks the window key and `offset < w.Limit`. It then rounds the offset down to 8, loads the word at that offset from the host base and the next through `std::atomic_ref` with relaxed order, byte-swaps both, joins them into an unsigned 128-bit value and shifts left by `(offset & 7) * 8` so the wanted byte lands on top. The atomic loads are there so that no byte is ever torn by a concurrent writer, which matters for self-modifying code or another core storing into the page. The price is two loads, two swaps and a wide shift on every fetch.

On x86-64 a single unaligned `movq` reads each of its bytes whole, but I can't just dereference a `uint64_t*`. The address is unaligned, so `atomic_ref` is out, and a plain load or `memcpy` of memory another thread writes is a race the compiler may split, repeat or fold. So I'll emit the load as an `asm volatile` of its own, with an "m" operand typed as an 8-byte struct. That tells the compiler exactly which bytes are read while keeping them out of its reasoning. After the load I byte-swap as before. Other hosts keep the two-aligned-load code unchanged. I'll put both in one always-inline helper so `cpu68_ReadAhead` shrinks to the check plus one call. I'll also write the key as a sum rather than an OR. The generation is shifted left by one, so bit 0 is free and the value is identical either way.

On bounds, the unaligned read touches `offset` through `offset + 7`. The aligned pair reaches up to `(offset & ~7) + 15`, which is never less, so on x86-64 the read stays inside what the window already guarantees. The comment should now only promise the 8 bytes behind the address. The aligned path still needs `p + 8` inside the window. I'll note that in the comment and check that whatever sets `Limit` still leaves room for it. A read that crosses a cache line or page inside the window is fine, because the host memory behind it is contiguous. The whole eight need not be atomic together, only each byte.

A test should walk every offset from 0 to 7 and compare the result with the bytes assembled one by one, first byte on top. It should cover the last offsets below `Limit` and check that a key mismatch or `offset >= Limit` still returns false. Ideally it runs on both paths so they agree.